The tool accepts five commands today, the environment check, the supported-locales listing, and asset status, download and cancel, but each one fails at once with "backend unavailable" because nothing is hooked up behind them. Users cannot check whether speech recognition will work, cannot see which locales exist, and cannot manage the model downloads. These commands should do their real work. When the speech layer is missing, the ones that need it should still fail cleanly with "backend unavailable". Cancelling a download should keep working even when the speech layer is absent.

Right now `CommandRouter::makeCommand` builds real commands only for `diagnosticsLogs`, `diagnosticsState` and `transcribe`. The cases `envCheck`, `supportLocales`, `assetsStatus`, `assetsDownload` and `assetsCancel` all fall through to one branch that throws `CLIError(CLIError::Case::backendUnavailable)`, under a "not built yet" comment. The command classes now exist, so the router should construct them and drop that stub.

The catch is that several of these commands touch the speech layer. `EnvCheckCommand::run` calls `context_.speech->isTranscriberAvailable()`. The asset commands go through `context_.speechAssets`. Building them with a null or analyzer-less speech layer would crash or give a misleading result deep inside `run()`. I want the router to refuse them up front with the same `backendUnavailable` error users get today. I'll put a small `requireSpeechLayer` lambda in the router that checks `context_.speech` is set and that `hasSpeechAnalyzer()` returns true. I'll call it before constructing `envCheck`, `supportLocales`, `assetsStatus` and `assetsDownload`. Putting the check in each command's `run()` instead would spread the check across files. Some constructors already reach into the context, for example `AssetCommandTarget::fromArguments` reads `*context_.system`, so the refusal belongs before construction.

`assetsCancel` is deliberately left unguarded. Cancelling only has to signal a marker through the cancellation token, and it should work even when no backend is loaded. Download and cancel must agree on where that marker lives. Both get `DownloadCancellationToken::inFolder(harklinePaths().applicationSupportDirectory())`, which means including `HarklineTool.h` for `harklinePaths()`. I still need to check that `harklinePaths()` resolves to the same directory the entry point passes as `startup.paths`.

Tests should pin down three things. With no speech layer, and with one whose `hasSpeechAnalyzer()` is false, each guarded command throws `backendUnavailable` and never builds the command. `assetsCancel` builds without a speech layer. With a working speech layer, each command builds and `assetsDownload` and `assetsCancel` share a token folder. The unchanged diagnostics and transcribe routes should behave exactly as before.